The watch tests and the watch-related parts of the document code do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and a nested condition is packed into a single expression. Running the formatter over these files produces a diff, so any real edit to them gets mixed up with layout noise and is hard to review. Bring these files in line with the formatter's output so they come out clean, without changing any behaviour or test logic.

The watch churn tests, the server-watch and background-join test, and the CLI watch test all build their expectations from the lab's manifest. They also assert on alert kinds, players and server addresses. None of that is wrong. The problem is only layout. `WallMs` and `CScoutwireDoc::MatchingWatchCount` are written as one-line bodies, while the formatter wants the body on its own line. Several lines go past the column limit. These include the `scheduled |=` check against `lab.EndpointAt` and the watch-flag comparison in `EditQuery`. Because of this the files are not formatter-clean, and the next person to touch them will get unrelated reformatting in their change.

I want to apply the formatter's own output and not hand-wrap lines in a style of my own. If I wrap by hand, the next formatter run just rewraps them differently, and the noise comes back. I could put formatting-off guards around the awkward spots, but that is worse. It hides those regions from the style check for good, and nothing here is so special that it needs to be kept out of it.

A few spots deserve a careful look, because reflowing them must not change what they mean. The nested ternary that chooses between `Kind::Present`, `Kind::Appeared` and `Kind::Moved` becomes a stacked form with one condition per line. It keeps the same grouping: `before < 0` first, then `from < 0`, then Moved. I'll read it once more to be sure no parentheses are implied or lost. The `common` string list gets aligned into flag/value pairs, `--settings` with its path, `--clean-interval` with `20`, and so on. That actually reads better, and the order and contents stay the same. The `--protocol` / `steam` stream insertion splits across two lines. That looks a little odd for two short tokens, but it is what the formatter produces, and I'd rather accept it than special-case it.

Beyond the test file, the same style pass goes over the document code, namely `EditQuery` and `MatchingWatchCount`. Those are the places that drive the watches these tests exercise, so it makes sense to clean them together. Other files may need the same treatment. I'll run the formatter across the tree and see what else it touches, but I'll keep this change to pure layout so it is easy to review as a no-op.

As for checking it, no new test is needed, because the behaviour does not change. What has to hold is that the test binary still builds and that the watch tests still pass as before: `AlertsFollowTheLabsSchedule` with both protocol settings, the background join test and the CLI watch test. The formatter should also report no remaining differences on these files. Any change in test results would mean a reflow altered an expression, most likely the ternary or the `scheduled` condition. Those are the first places I'd look.